The worksheet head reader and the sheet-data parser each slice input for expat by hand. They repeat the same slice-size arithmetic, final-flag logic and held-markup check. The two copies can drift apart, and the "markup longer than the text limit" refusal depends on them staying in step. I want one shared routine, with no change in behaviour.

Today TSheetStreamReader::ReadHead and TSheetDataParser::Feed both work out the next slice the same way. The slice runs to the next multiple of kXmlSliceBytes, counted from an offset in the part. Each caller calls XML_Parse on that slice and then checks HeldBytes against MaxTextBytes, but only when the slice ends on a multiple. ReadHead passes final when last is set and the slice reaches the end of pending_. Feed always passes XML_FALSE. ReadHead counts what the parser was given as kept + at. Feed counts kWrapper.size() + fed_. I plan to move this into one helper next to HeldBytes. It takes the parser, the remaining bytes, the offset in the part, the count already given, last, and the bound. It returns the bytes taken, whether the parse failed, and whether too much was held.

I keep the callers' own guards outside the helper: the head.BodyStart and out_.Outcome checks, and the choice between Refuse and Fail. That is why the helper only reports and never acts. The held check skips a failed slice. That matches the old code, where a failure on that path already ended the loop or set an outcome that the guard tests. One detail matters: HeldBytes must get the count after the slice, given + slice.Bytes. Tests should pin the following. The refusal fires only at slice boundaries. A final flag goes only to a slice that takes the rest of the input. An input that spans several slices parses the same as before.